The MS3D writer and the G3d exporter each carry their own copy of the same structural checks on a model before they write it. Both check that every non-empty table has its array, that triangle vertex indices and group triangle indices are in range, and that joint keyframe arrays are present when their counts say so. The two copies can drift apart, so that one writer accepts a model the other refuses. We want one shared definition of when a model's tables are internally consistent, used by every writer. Each writer should keep only the limits specific to its own format.

Right now CanSave in this file does everything inline. It caps num_vertices and num_triangles at kMaxCount16. It rejects any table whose count is non-zero but whose pointer is null. It walks every triangle's three vertex_indices and requires each one to be non-negative and below num_vertices. For every group it checks the name field and comment length, the kMaxCount16 cap on g.num_triangles, that triangle_indices exists when needed, that each index is below num_triangles, and that material_index fits in int8. For every joint it checks the name fields and comment, and that keyframes have their rotation and position key arrays when their counts are non-zero. CanExport in the G3d writer has almost the same null-pointer, index-range and keyframe checks, written separately.

The cause is duplication and nothing more. The rules about whether a model's tables reference each other correctly don't depend on the output format, but each writer encodes them privately. I'll move the format-neutral part into one function in the tav_ms3d namespace, TablesConsistent. CanSave calls it first and CanExport right after its extra_uv_sets test, and then both apply only their own format limits. For MS3D those limits are the 16-bit counts, the fixed name field sizes, the comment length and the int8 material index. For G3d they are the extra_uv_sets limit and the string bounds. I considered giving CanExport a call to CanSave, but MS3D's caps are stricter than G3d needs and would wrongly refuse models that G3d can write. A shared predicate with per-format additions is the right split.

Order matters inside the group loop. CanSave used to test g.num_triangles against kMaxCount16 before the null check on triangle_indices. Now TablesConsistent runs first and walks up to g.num_triangles indices before the cap is applied. That is fine because the walk reads only through a pointer already confirmed non-null. The cap then stays as a separate MS3D-only check. The group loop in TablesConsistent uses an int counter against num_groups, as the existing loops do, and the triangle loops use uint32_t. I keep those types so the comparisons are unchanged. A null keyframes pointer on a joint is still accepted, as before.

The declaration of TablesConsistent has to go in a header both writers include. Probably that is the internal model header, since the bytes header only forward-declares the model class. The G3d writer's CanExport has to be cut down to its extra_uv_sets test plus the string checks. The same broader effort also moves the little-endian typed reads and the group and material defaults into shared places, but that doesn't touch this file's checks. The comment on CanSave should say it only adds what goes beyond the shared checks.

Tests should confirm that both writers refuse the same malformed models:
- a non-zero count with a null array, for each table;
- a triangle vertex index of -1, and one equal to num_vertices;
- a group triangle index out of range;
- a group with triangles but no index array;
- a keyframe block with rotation keys counted but no array.

They should also show that format-specific limits still differ. A group with more than kMaxCount16 triangles, or an over-long name, fails the MS3D save but not necessarily the G3d export. A well-formed model should still round-trip through both writers unchanged.